Droplets and services cannot be used yet. Opening a droplet's relay file or a service definition only logs "not supported yet" and beeps, and the menu offers no way to create a droplet, create a service or remove a service. Users want to save the current renaming configuration as a droplet or service, and have files relayed to it renamed with that configuration. Such a run must not disturb the user's saved configuration.

Today receiveRelayFile and handOverServiceDefinition in this file are stubs: each logs a "not supported yet" line and beeps. I'm giving them real bodies in a separate droplets source file, together with create, remove and relay-loading helpers, so these two stubs leave this file. The relayed configuration comes from the launcher's embedded payload, decoded by the new DropletLauncher code, or otherwise through its instance identifier. The relay can arrive while the application is still launching. In that case the run exists only to rename the relayed files and then ask to quit, so the ordinary launch should not follow.

The concrete risk is in applicationDidFinishLaunching. It marks the controller as finished launching, enables drops and reads the user defaults archive. If that ran after a droplet-only run, the launch would carry on as usual. I'm adding a launchRunForDroplet_ flag and returning early when it is set, so nothing of the launch happens and the saved configuration stays as it was. I could check the flag at many later points, but a single guard at the top is simpler. A test should confirm two things. After a launch-time relay, the user defaults are untouched and drops stay disabled. A normal launch still behaves as before.